A component that provides forms to a host has no way to tell whether any form is still in use. A form handed to a host, or a window that still exists, must keep the component loaded. The host needs a count so it knows when unloading is safe.

Right now FormaBase tracks only its own VentanaForma pointer. Nothing counts forms across the component. A window that has been unloaded keeps living until the event loop deletes it, so checking m_ventana does not tell me whether something still depends on the code. Forms handed to a host need counting too, because the host holds them even when no window exists. I'll keep one shared atomic counter in the implementation file. VentanaForma increments it in its constructor and decrements it in its destructor, which covers deferred deletion. A public Entregar marks the form as handed out. The m_entregada flag stops a second call from counting the same form twice. A static FormasEnUso exposes the total.

The handed-out mark has to be released in every place where the host is done with the form. That means descartarVentana, Unload when the form has no window, and the FormaBase destructor. A private devolver keeps that release in one place, and the flag makes repeated releases harmless. Tests should cover several things. The count must stay elevated after Unload until the window is actually deleted. Calling Entregar twice adds only one. Unload with no window releases the mark. Destroying a handed-out form brings the count back down.